Collecting the sources before packing is slow on large trees. Every file is examined several separate times: its link status, its target, its size and its modification time. On top of that, each file is opened just to prove it can be read. For folders with tens of thousands of files this adds up to a noticeable delay before packing even starts. The walk should look at each path as few times as possible and should skip the trial open when permissions already settle the question. What is left out, and the reasons given, must stay the same.

Today `Add` calls `fs::symlink_status`, and for a link it also calls `fs::status`. `AddFile` then calls `fs::file_size`, opens the file through `OpensForReading`, and calls `fs::last_write_time`. `AddFolder` makes its own `last_write_time` call as well. Each of these is a separate system call on the same path. The open is the most expensive of them and is rarely needed. I want one stat per path, or two for a link (one without following, one following), and I want every answer the walk needs taken from that single result. A small helper in the file-checks code that returns a plain record fits this. It holds the errno, whether the path is a link, directory or regular file, its size and its modification time. `Add` then hands the record down to `AddFile` and `AddFolder` instead of letting them ask again.

For reading, I can skip the open on POSIX when the process's effective user owns the file and the owner-read bit is set. In that case permissions cannot refuse the open. Every other case still goes through `OpensForReading`, so files owned by someone else are judged exactly as before. On Windows `_wstat64` follows links and says nothing useful about readability. There the record never reports a link and never claims readable, so the open stays, which matters because another program may hold the file. I fetch `geteuid` once rather than per file.

The modification time changes from `fs::file_time_type` to an `int64_t` in the system's own units. On POSIX that is nanoseconds, taken from `st_mtim`. On Windows it is whole seconds. The value is only compared, never shown, so the unit does not matter as long as both sides come from the same look. `SourceItem::modified` changes type to match. Whatever compares it after a move probably has to take its "after" value from the same helper, and that still needs a look. A broken link now shows up as a successful `lstat` and a failed `stat`, and it keeps its "broken symbolic link" message. A path that cannot be looked at gets the system's errno text. Before, a missing path could give an empty detail. Size now comes from the stat, so the separate `file_size` failure branch goes away.

Tests should check several outcomes. A broken link is left out with its message. A link to a folder is not followed. A file the user owns with the read bit set is added. A file without read access is still left out as "cannot read". Size and the too-large list stay unchanged. An untouched file compares equal before and after.